The test killed_write_leaves_no_empty_file fails when its folder is on a FUSE mount. After the writer process is killed, a single clean-up leaves extra files behind. The test should accept that the file is released a moment late and still require that only the expected files remain.

Right now the test kills the writer process and runs StagedFile::remove_leftovers(folder) once. It then compares the folder's entry list, including hidden and system files, against either Cap_1.jpg when named or an empty list. On FUSE the dead writer's file is not released the moment the process ends. Its lock can still be held for a short while, and an unlink done meanwhile leaves a ".fuse_hidden" entry until the file is finally released. So a single pass can find a leftover it cannot yet remove, or the listing can show FUSE's hidden name, and the comparison fails even though nothing is actually wrong.

I'd rather not add a fixed sleep or make the expected list lenient about .fuse_hidden names. Instead I'll retry both the clean-up and the listing together inside QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit, using a comma expression so that every poll calls remove_leftovers again before listing. The expected list stays exactly the same, so the test still proves that nothing stray survives in the end.